The CLI has no way to print its version and build details, to emit shell completion scripts for bash, zsh or fish, or to check the local environment and data directory. These should work even when $HOME is unset or the saved record is unreadable, so they are usable for troubleshooting.

Today `run` handles help first. It then always calls `resolvePaths`, which creates the home directory, and goes on to load the record before it dispatches a command from `findCommand`. So any new `version`, `completion` or `doctor` command would fail when $HOME is undefined or config.json is broken. Those are exactly the states in which someone asks for a version or a diagnosis. I'll add a second table of standalone commands and check it right after help and before `resolvePaths`. Each handler gets the words after the command. I'm not adding a flag to `Command` because this keeps the rule "reads nothing of the user's, changes nothing" in one obvious place. `doctor` probably needs the paths without creating them, so `locatePaths` is split out of `resolvePaths`.

The help text gains three lines, and the test's copy of that text has to match it. A test should run `version` and `--version` with HOME unset and a corrupted record, and check that the first line is "tarvelnost-cli 0.3.9". It should also check that `completion bash` produces a script, and that a missing shell or `tcsh` exits with status 1 and prints the usage error.